Hovering the mouse over a selected path's box handles costs more on every move than it should. Each move recomputes the handle's feedback angle from the path's corners, asks the selection list through a virtual call whether the path is selected, and redoes the box corners and screen mapping in the hit test. The pointer often rests on the same handle, so this work is repeated for nothing. Hover should become cheaper. The calls made to the host and the feedback it receives must stay exactly what they are today after any change to the paths, the selection or the parameters.

Today SendFeedback computes the angle for codes kHitLeft to kHitBottomLeft on every call. It asks the path for its oriented corners and takes atan2 of the edge directions. IsSelected goes through selections_.Contains, which is an interface call that returns an int. The hit test runs in HitTestNearPath and also builds its own ScreenMap on each call. Every mouse move over a handle therefore repeats the same corner query and the same trigonometry.

I'm splitting the angle computation into HandleAngle and keeping the last result in lastAngle_ (path, code, generation, margin, angle). SendFeedback reuses the kept angle only when all four keys match: the path, the code, CVXPath::BoxesGeneration(), and FlatBoundsMargin. The margin changes the box of a flat path. I compare it bytewise with memcmp so that a NaN still counts as the same value and a zero of the other sign does not. The angle is kept only for own paths that are not lending their nodes, because another path's corners come from the host and could change without the generation moving. I also considered hooking every path mutation to clear the cache. A global generation counter is simpler and covers node lending. IsSelected becomes const and uses the selections' new non-virtual Has, and ScreenMap gives the hit test a lambda over the gate.

The same lastAngle_ member has to appear in both class definitions in this header, since each one declares asking_ and its own state. The test should create a fresh canvas and put it through each kind of change: edits, removals, selection changes, margin changes. After each one it should check that the ToScreen calls and the SetFeedback lines match what a new canvas listing the same paths would produce. A flat path should be included so that the margin case is exercised.